The geometry helpers can intersect two full circles or two arcs, but a full circle cannot be intersected with an arc. Constructions that cross a circle with an arc need the crossings that lie on the arc only, in a predictable order.

Today intersectCircles gives up to two crossings of two full circles, ordered so that out1 lies to the right of the direction from c1 to c2. intersectArcs passes that result through keepCandidates and keeps only the points that pass its filter. For a circle against an arc there is nothing to call. Using intersectArcs with a full sweep for the circle would mean choosing start and end angles that count as the whole circle, and I would rather not rely on how onArc treats that wrap.

So I add intersectCircleArc. It does the same as intersectArcs but tests each candidate only against the arc (c2, r2, start2, end2), with onObjectTolerance. The header comment should say the survivors keep the intersectCircles order and come first. Edge cases: touching circles, where only out1 matters; concentric circles giving 0; an arc holding one crossing, which must then come back in out1. Tests should pin these down, and check the order when both crossings lie on the arc.